The batch-run test workspace always sits directly in its temporary directory, so no test can check that the batch program and the model work from a folder whose path holds non-ASCII characters. Paths pass through `std::string` in several places, and there they are converted with the native narrow encoding rather than as UTF-8, which can garble such names on some platforms. Tests should be able to place the workspace in a named subfolder, and every path the workspace builds or returns should keep such names intact.

Today `TBatchRunWorkspace` copies `SEMORA_DATA_DIR` straight into `dir.path()`. It creates `output` and `meteo/dbmrep` and copies the batch and model executables into `program`. It writes a stub model through `dir.Write`. `Find` returns `dx::ResolveCase(...).string()`. Every `std::string` becomes a `fs::path` implicitly, and every path becomes a string with `.string()`. On a platform whose narrow encoding is not UTF-8, a folder name like "Müller" would be mangled both ways.

I am adding an optional `folder` argument. From it I compute a `root` member: `dir.path()` when the argument is empty, otherwise `dir.path()` joined with `plat::PathOf(folder)`. I create that root before copying into it. All building then goes through `root`, and each conversion is explicit except for literal names such as `"program"`, `"program/semora"` and the `output` and `meteo/dbmrep` folders, which still convert implicitly. String to path uses `plat::PathOf`, including the compile-time data and executable paths and `ProgramFileName`. Path to string uses `plat::PathText`, in `Find` and in a new `Program()` accessor that gives callers the program folder with a trailing slash. `Exists` has to convert `Find`'s string back with `PathOf`, not implicitly. The stub model is written with `dx::WriteFileAtomic`, because `dir.Write` works only relative to the temp directory itself. The helpers elsewhere get `std::string` overloads of `ResolveCase`, `FileExists`, `DirectoryExists` and `WriteFileAtomic`, so string callers stop relying on implicit conversion. Their error messages switch to `PathText` as well.

`Stdout()` still reads from `dir.path()`, not `root`. Whether that matches where the run's output lands still needs a look. A test should build the workspace in a non-ASCII subfolder and run the batch program there. It should then assert through `Find` and `Exists` that output files appear under the exact UTF-8 name.